The streaming player currently loads its FFmpeg decoder as an in-process plugin. That plugin is never unloaded, and it shares the application's address space. A decoder that crashes or misbehaves on a bad stream can take the whole application down with it. Each stream should be decoded in a separate media process. The application should keep playing its part and should report a clear error when the decoder program cannot be found.

Today prepare() asks StreamEngineLoader::factory() for a StreamEngineFactory loaded through QPluginLoader. It then calls createEngine() with the settings and the relay, and it handles a null engine by finishing with "the decoder made no engine". I want the loader to find an executable instead, through programPath(), which returns an empty string on failure. The empty case keeps finishing with StreamEngineLoader::errorString(). After that I construct the process-backed engine directly from the program path, the settings and the relay. It is built in place rather than returned from an optional factory call, so the null-engine branch has no reason to stay. Launch failures probably have to come back through the observer as engineFinished instead.

demuxerHold has to go from StreamEngineSettings, since a callback cannot cross a process boundary. I drop its copy here, and StreamPlayerOptions and its tests probably need a look too. demuxerClock is still copied, and how it reaches the program needs checking. The plugin factory class and QtPlugin include leave the engine header. The tests should drive the engine from a socket pair acting as a hostile program. They should check that malformed rings or frames end the stream with an error and never show a frame. They should also check that valid frames arrive without a copy and that slots are given back once released.